When a CSV record spans several lines, error messages name only the line the record starts on. An unclosed quote can silently swallow thousands of lines, and the message gives no hint of it. Messages should show the range of lines such a record covers.

Today CsvReader keeps only line_number_, the line a record starts on, while line_ tracks the line of the next byte to read. Batch messages are built with std::to_string(reader.line_number()) or append_number on reader.line_number(), so a stray quote at line 584 that runs to the end of the file reads as a plain "584" problem. The malformed_row callback also takes a std::size_t line. I plan to record last_line_ in read_record and add a place() method that gives "584" or "584-2039". That keeps the formatting in one spot, rather than having each caller compare two numbers. The callback then takes a string_view place. run_batch chooses between "line " and "lines " by comparing last_line() with line_number().

The unclosed-quote path is the edge case. There, position_ jumps to size, and if the text ends in '\n', line_ has already counted past the final line. So last_line_ should be line_ - 1 in that case, otherwise line_. On a normal record end, last_line_ is line_ before the increment. Tests should cover a one-line record giving "12", a quoted cell with an embedded newline giving a range, and an unclosed quote with and without a trailing newline. The header error paths should use place() too.